Whether a row's status counts as a failure is decided today by comparing its display text against a few known strings and prefixes. That breaks as soon as a wording changes. Row statuses should carry their meaning through the window interface as well as their display text, so the grid, the console output and the batch exit code all agree.

Today SetResultRow on the WindowPort interface takes the status as a QString. The batch command keeps those strings in its statuses list, and IsFailure works out the exit code from them. It checks the string against Status::OK, NoiseDetect and PassNoNoise, plus the prefixes "Noise Delete at " and "NO Noise at ". That is fragile: any new status text, or any change to an existing one, silently changes the exit code. The run loops already produce the status, so I want them to return a RunStatus that knows whether it is a failure and gives its display text through text().

I change the interface parameter to const RunStatus & and note in the comment that the status column shows status.text(). Every implementer has to follow: TForm1, ConsolePort (which stores a QList<RunStatus>), and the test RecordingPort, which keeps recording text. DetectPass, RemovePass and AddFileRow return or take RunStatus. The tests should pin down that the rejected-input cases still produce the same grid text and that the exit code matches isFailure().